Building a settings list that has hundreds of rows makes every row read its whole icon file from the simulated device, even though most icons are never drawn. The list should read only enough of each icon to learn its size when the row is built, and read the pixels later, when the icon is actually drawn. Files must still be reached only through the device's file manager, so nothing is read from outside the device root. A file that the whole-file read would refuse must be refused at the header read as well, with the same error.

Today PSListController::imageFromBundle calls contentsAtPath with NSBundle::kLargestResource and hands the bytes to UIImage::imageWithData. That reads every icon completely up front. The host-path loader already defers decoding, but it takes host paths and would skip the file manager's rules for device paths. What I need is a file-manager call that returns only the first few bytes of a file, enough for CGImage::pngHeaderOfData. It has to open the file exactly as contentsAtPath does: first one openat beneath the root, and if that fails, the resolve walk that follows links inside the root. After opening, it applies the same checks to the whole file: it must be a regular file, a directory gives EISDIR, and a file whose size is over maxBytes gives EFBIG. Only then does it read up to `count` bytes, retrying on EINTR. The point is that anything the header read accepts is something the later contentsAtPath read would also accept. UIImage then keeps the file manager and the cap, and on first decode reads the whole file through contentsAtPath. It accepts the image only if the dimensions match, because the file may have changed in between. No file descriptor stays open, since a long list would otherwise exhaust them.

The test needs to pin down a few things. It should check the returned bytes for a short count, and a count larger than the file. It should check that a link inside the root is followed. Then, for each refusal case, the header read and contentsAtPath must both fail with the same localizedDescription. The refusal cases are a link that climbs out of the root, a folder, a file one byte over the cap, and a missing path.